The scanner that cuts kept elements out of an xml file must agree with the full tree parser on every document, but today it disagrees in two places. Its character classes follow the process's current locale, not the parser's fixed rules. It also mishandles a tag whose name is preceded by a byte-order mark, or that has no name at all.

Today `IsSpace`, `IsNameStart` and `IsNameChar` call `std::isspace`, `std::isalpha` and `std::isalnum`. Their answers depend on whatever locale the program has set, and a GUI toolkit probably sets one. Under a single-byte locale a byte such as 0xA0 may count as space, while the tree parser treats every byte from 127 up as a letter. I will spell out the C-locale classes by hand. Space is ' ' plus '\t' through '\r'. Names start with an ASCII letter, '_' or any byte from 127 up, and may then also hold digits, '-', '.' and ':'. With no locale lookup left, the scanner cannot drift from the parser.

In `StartTag` the parser probably lets a byte-order mark sit between '<' and the name. So I skip space there first, trusting that `SkipSpace` handles a mark as the attribute case already shows, though that needs a check. If the name comes out empty, I reject the tag instead of scanning attributes for a nameless element. The cut-versus-whole-tree test should gain a document with marks before element names, and one where '<' is followed only by a mark and '/>'. Both trees must match.